The installer's window takes longer than it needs to appear at startup. Part of that delay is the font configuration and font caches being read serially on the main thread, where nothing else can happen meanwhile. This loading should overlap with application and window set-up so the window shows sooner. Behaviour must otherwise be unchanged, including when the build lacks fontconfig.

Today main calls curl_global_init and then constructs QApplication and builds the window. Fontconfig is loaded lazily the first time Qt needs a font, so its parsing of the configuration files and the font caches sits directly on the startup path. Fontconfig's FcInit does this work once per process and tolerates concurrent first callers. That means I can start it on a worker thread right after curl's global init and before QApplication exists. By the time the first text is laid out, it is probably already done, or Qt's own call simply waits on or repeats the cheap check. I use a std::jthread held as a const local in main, so it joins automatically on every return path. That includes the early exit when a second instance is started, which I still need to confirm exists further down in main.

Spawning the thread can throw std::system_error. In that case I swallow it and return an empty jthread, and Qt loads fontconfig on demand as before. Everything is guarded by QM_HAVE_FONTCONFIG, so the build system needs to define that flag and link fontconfig when it is available. Ordering matters: curl_global_init must still run before any thread exists, so the worker starts only after it. A test should check that startup and shutdown behave the same with and without the macro, and that the thread is joined on an early return.